The calendar events table's Datumi key orders events by the full start date-time, descending. The legacy application treats Datumi as a key on the start *day* only. So two events on the same day should compare equal on that key. Positioning from a day should also take in every event of that day, whatever its time.

Today, a SetFrom on a day with some time set skips that day's earlier events. The key ordering therefore differs from what screens built on it expect. The key should cover only the date half of the start date-time, still latest day first.

The key declaration for CAL_CalendarEvents lists Datumi as "-STARTDATETIME". The schema fixture in this test mirrors that. The index built from it is a plain descending index on the STARTDATETIME column. That gives ordering by instant, not by day.

I want the declaration to name the date half, "-STARTDATETIME_DATE". The key builder then resolves that name to the DateTime field and marks the component as date-only. I prefer this to adding a separate stored date column, because the field already exists in the buffer as a date/time pair. An expression index keeps storage unchanged.

The index SQL then uses the dialect's date-part expression instead of the bare column. Reading by key, resuming a suspended sequence and binding SetFrom values all need the same expression and a day-text value, so that comparisons match the index. The primary key still gets appended as a tiebreaker. That keeps same-day events in a stable order.

This test compares declared indexes with what SQLite reports, so its fixture string has to change to "-STARTDATETIME_DATE". pragma_index_xinfo returns no name for an expression component. In that case I read the index's SQL from sqlite_master. I look for a `substr("` expression ending in `", 1, 10)`, take the quoted column name and append "_DATE", so the comparison matches the declaration. That matching assumes the dialect renders the date part as a substr of the first ten characters, which I should confirm against the dialect code.

The data test should pin down two things. The first is the order across days, with ties within a day broken by the primary key. The second is that SetFrom with day d and time 1 still returns both of d's events, then the earlier day.